In the decode attention kernel, a worker that picks up a values part for a key head often has to stop until other workers finish that head's softmax probabilities. During that wait the core does nothing useful, and when the probabilities arrive the value rows are still cold, so the part then stalls on memory. The wait should instead be used to bring that part's value rows closer to the core, but never for longer than the probabilities take. Results must stay exact, including when the context length is not a whole number of key blocks.

In attention_decode64, a values part for key head bk loops over the softmax parts from softmax0 + bk * group to the end of that group and calls done.need on each. need runs the part here if it is still free. Otherwise it waits, probably sleeping on the futex in PartStates, until the part is done, and only then does value_part begin reading V. So a part that has to wait does so with an empty cache, and then pays the full memory latency on its rows.

I want to split the wait into two steps. First I call done.take on each softmax part in the group. As I understand it, take runs any part that is still free but does not block on parts that other workers hold, though I should confirm that it behaves that way. Then, while any of those parts is unfinished, I prefetch the part's value rows into L2. For the check I add a cheap finished(i) to PartStates: an acquire load compared against kDone, with no futex involved. After that, the existing need loop does the real wait and gives the ordering guarantee. Prefetching every row before checking would spend time even when the probabilities are already done, and just waiting leaves the core idle. So I fetch in batches of kWaitFetchRows rows and check again between batches. That keeps the overshoot past the moment the probabilities finish small.

The addresses come from kv_row for the head at row 0, offset by the part's channel block (part % kChannelBlocks times kChannelBlock). Row index j starts at part / kChannelBlocks and steps by kSimdGroups, which is how I read value_part's share of rows; I need to check that against value_part. Each row gets two T1 prefetches, one at the first byte of the kChannelBlock-wide slice and one at its last byte, so a slice covering two cache lines has both fetched. On targets other than x86_64 the helper does nothing. I only do this on the vector path. The loop bound is total, and each batch's end is clamped with std::min, so a context that does not fill a whole key block never fetches past the last row.

A prefetch is only a hint, so results cannot change, but the bounds and the new wait ordering still need coverage. I am adding an attention case with 1057 keys and context 1090, neither a multiple of the key block. That exercises the clamp at total, and it checks that values parts still only read probabilities after need returns.